When another program holds the SQLite database's write lock longer than the busy timeout, a password sign-in attempt fails with a generic database error. Instead, the attempt should be refused with a plain message saying another program is writing, should count nothing, and should invite the operator to retry.

Today PasswordSignIn::Attempt checks the password and then counts failures or notes sign-ins in the record log. If a different session holds the write lock past the busy timeout, the SQLite layer's Check and Statement::Step throw the same generic Error they use for every failure. The operator sees a raw SQLite message and cannot tell that it is only a matter of waiting. I want the SQLite layer to throw a distinct error when the result code, masked to its primary byte, is SQLITE_BUSY. That catches the extended busy codes as well. Then Attempt can catch exactly that error and leave every other failure to propagate. I will move the current body into a private AttemptInTurn and have Attempt wrap it with a try/catch that returns Refused with the Spanish message.

Catching at the outer level matters. The lock can be hit before anything is counted, so the result is the same whether or not the code belongs to an operator. The header comment should describe this behaviour. A test should have a writer open a transaction, then have a second connection with a 100 ms timeout try both an existing user and an unknown one, and both should get the busy message. After a rollback, a correct password should sign in. On PostgreSQL the test is skipped.